The command-line camera listing spells model names with its own hard-coded table ("Tovu", "Tovu-S", otherwise "unknown"). Settings profiles name models separately, so the two can drift apart. The listing should name every model exactly as profiles do, and still say "unknown" when there is no name.

Right now ClCliCamera::modelName() maps lModel through a nested ternary: 0 becomes "Tovu", 1 becomes "Tovu-S", and anything else becomes "unknown". This is a second copy of the model naming. The settings-profile code presumably holds its own table. If a model is added or renamed there, the listing keeps printing the old text, and a user comparing a listing with a profile sees two names for one camera. I want one source, so I'll call ClSettingsProfile::modelName(lModel) and include its header. I keep "unknown" only as the fallback here: when the profile side returns an empty string, the listing still prints something readable instead of a blank column.

I still need to check that ClSettingsProfile::modelName is a static function taking the model number and that it returns an empty string for models it doesn't know. My fallback relies on that. A test should check that models 0 and 1 print the same text the profiles use, and that an out-of-range lModel prints "unknown".